When someone types an address with a password in it, such as a user:password@host web site, the settings store saves it as typed, but the settings file keeps whatever permissions it already had. Other accounts on the machine may be able to read it. The file should become readable and writable by its owner alone whenever such a value is saved, and it should stay that way after later writes of unrelated settings.

Today WriteSetting sets the value, syncs, and returns StatusOf(settings), which only turns QSettings' access or format errors into a Status. Nothing looks at the file's permissions, so a password inside an address lands in a file that may be readable by group or others. I will keep the status check as it is. After a successful write, if HasPassword(value) holds, I tighten the file to ReadOwner|WriteOwner with QFile::setPermissions on settings.fileName(). If that call fails, I report kPermissionDenied. Doing this only when a password is present leaves other writes alone. Later writes keep the owner-only mode because Qt replaces the file with one of the same permissions. On Windows the store is the registry, whose keys belong to the user already, so the step is compiled out there.

HasPassword has to be exact about what counts. A user with no password, an empty password after the colon, and an '@' inside a path segment do not count. An address without a scheme does count. A data-driven test should start from a group- and other-readable file, then write each of these values. It should check that the file is private only for the password cases, and that it stays that way after a following write of a plain value. The test is skipped on Windows.